Every table engine identifies rows only by a 64-bit integer key. That fits Access reading and rowid-style tables, but it cannot represent a row identity that is not one integer, such as a PostgreSQL ctid "(block,line)" or a composite key. Tables should be able to fetch, count and delete rows by keys of any form, with no collisions.

Right now the table interface takes and returns qint64 for keys everywhere: fetchForward and fetchBackward take an optional qint64 start key, fetchKey takes a qint64, countKeys takes qint64 bounds, and deleteKeys takes and returns lists of qint64. The scanner side is the same, since scanKeys hands its visitor a qint64 key and countRange and countBefore take integers. A ctid-backed table has to fold "(block,line)" into one number, and that mapping is lossy. The fix is to make the interface itself carry a general key value, EngineKey, rather than widen the integer or add a parallel string-keyed API. Two families of methods would double every override.

This file is a thin wrapper that forwards to current() or to m_table, so only its override signatures change. The optional and the key are passed by const reference now that the key is no longer a cheap scalar. Every other override has to follow, including the Jet table, which still works in integers internally and converts at the boundary with integerOf and integer(). Tests should check that the wrappers forward keys unchanged, that Jet paging and counting match the old integer results, and that deleteKeys returns the keys it actually removed.